Repainting the terminal costs more CPU than it should. Every cursor move assembles several candidate byte strings just to pick the shortest one. The per-cell comparisons in the painter's full-screen scans stay out-of-line calls because this file is built for size. Resetting the screen and the terminal image also does more work per cell than needed. I want painting and resets to be cheaper without changing any byte sent to the terminal: the same motions, with the same choice between equally short ones. Resetting the image should leave every cell known to be undefined.

Right now `Painter::Motion` returns a `std::string`. It seeds that string with a CUP sequence. For each vertical option (LF or CUD going down, CUU going up, or nothing) it builds the vertical bytes as a string. Then it builds each horizontal option (CHA, CR, CUF, BS, CUB) into another string and swaps it in when it is strictly shorter. Finally it copies the winning prefix, vertical and horizontal into the result. `MoveTo` calls this on every jump and only needs the length to weigh it against `RewriteCost`. So most of the strings it builds are thrown away, and each one can allocate. The cell tests `LooksSame`, `IsBlank` and `Needs` run once per cell in the scans. With a size-optimised build they probably stay real calls.

My plan is to weigh the options by arithmetic and write bytes only once. A small `DecimalLength` gives the length of a number. Helpers built on it give the lengths of count sequences, CUP and CHA. A `Move` records a step kind, a count and a length. `PlanMotion` returns a `Motion` holding either "use CUP" or a vertical and horizontal `Move`, plus the total length. `AppendMotion` then writes the winner, with a leading CR when a wrap is pending. I could keep strings and only reserve capacity, but that still formats every loser. The length formulas are the fragile part. They have to match exactly what `AppendCursorDown`, `AppendCursorPosition`, `AppendCursorColumn` and the others write. That includes omitting the count when it is 1, and writing a bare CUP for the home cell. I still need to check each Append function against its formula.

Tie-breaking must not move. Horizontally, the old code starts from CHA and replaces only on a strictly shorter option, in the order CR, then CUF or BS, then CUB. A new `Horizontal` with a `consider` lambda using `<` keeps that order. Vertically, CUP stays the seed and LF is tried before CUD, again replacing only on strictly less. After line feeds the start column is still 0 when `lineFeedReturns` holds, and `fromColumn` otherwise. Backspaces are still only tried for at most 4 columns, and LF for at most 4 rows. `AppendMotion` reads `image_.pendingWrap` at write time. That is fine, because nothing changes the image between planning and appending inside `MoveTo`.

For the cell tests I mark them `[[gnu::always_inline]] inline`. That keeps the file built for size, which changing its flags or moving the tests elsewhere would not. In `ResetImage`, `resize` keeps any old cells, so I switch to `assign` with `undefinedCell`. The shown cells then all start unknown, whatever `ForgetImage` does afterwards. `ResetScreen` gets the same `assign` in place of `resize` followed by `FillCells`. `FillCells` itself gets a faster fill that stores the first 16 cells a word at a time and then doubles the copied stretch with each block `memcpy`, for its remaining callers.

Edge cases to look at: `DecimalLength(0)` gives 1, which fits a zero column only if callers never ask for it. CHA and CUP skip the number when the column is 0, so that path is not used there. Counts are never negative here, since `back` and `-down` are positive by the time they are used. Digit boundaries at 9/10 and 99/100 are where a wrong formula would show. The cursor-unknown path returns CUP straight away, as before.

A test should compare the bytes `MoveTo` emits against the previous string-building choice over a grid of start and target cells. It should cover cursor known and unknown, pending wrap on and off, and `lineFeedReturns` both ways. It needs distances up to 4 and beyond, and numbers straddling each digit boundary, including ties where the order decides. It should also check that `motion.length` equals the number of bytes appended, and that a reset image reports every cell undefined.